ASCII character classification is hand-written again and again across the codebase. This XML name scanner has its own letter and digit range checks, and the URL, HTTP, float-literal and proxy code carry their own copies too. These checks should come from one shared core place so they cannot drift apart.

Right now `is_name_start` tests letters with explicit 'a'–'z' and 'A'–'Z' ranges on the unsigned byte, plus '_', ':' and any byte at or above 0x80. `is_name_char` converts to unsigned again and tests '0'–'9' by hand, plus '-' and '.'. The same ranges are duplicated as `is_alpha`, `is_digit`, `lower_ascii` and inline lambdas in the URL, HTTP, float-literal and XML-value code. The case-folding header this file includes is being folded into a broader core ASCII header that also provides the alpha, digit and alnum predicates.

I'll switch the include and call `is_ascii_alpha` and `is_ascii_digit`. The unsigned cast stays in `is_name_start` because the ≥0x80 test still needs it. `is_name_char` can then compare '-' and '.' on the plain char and fit on one line. Both functions are constexpr, so the shared helpers have to be constexpr too, and that needs a check. The behaviour must not change. A test should pin down that name scanning still accepts high-bit bytes, digits only after the first character, ':' and '_', and still rejects other punctuation.